When a saved window size in the settings file is absurdly large, for example someone types two thousand million pixels by hand, the program tries to create a window that big and its picture memory explodes. The restored size should never exceed what the desktop can actually show.

Right now WindowPersistence::load takes settings.placement.width and height straight from the saved settings and passes them to m_window.resize whenever the window isn't maximized. Nothing checks them, so a hand-edited file can request a gigantic window. Each window's picture costs about width × height × 4 bytes, which makes the allocation fail or the program stall. The function already reads the primary screen, and its screen size has a 1280×800 fallback, so the clamp limit can come from there.

I'll clamp each dimension to the screen's virtualSize rather than its plain size. On a multi-monitor setup a window spanning several screens can legitimately be wider than one screen. The virtual desktop is the real upper bound, and if there's no screen I fall back to the same default. Width and height are clamped independently with std::min, which needs the algorithm header. I'm leaving the move call and negative or tiny sizes alone, because the huge-allocation case is the real problem. A test should write a width and height of two thousand million into the settings, load, and check that the window ends up no larger than the virtual desktop. It should also check that a normal saved size passes through unchanged.